Each data record, such as the declaration key and the taxpayer, currently reaches into the application's global state to find the currently selected declaration. That ties those records to the running program, so they cannot be reused or tested apart from it. Records should stay plain data. The "currently selected declaration" should be asked of the program state, and every caller should keep getting the same key it gets today.

Callers such as PrepararFormulario and CargarListadoLibros get the key of the selected declaration from ClaveDDJJ::Actual(). That puts knowledge of the current selection inside the key type itself. Since the key is built from global state (the current CUIT and period kept in modPrincipal), the record type probably depends on the application module, and the arrow points the wrong way. I want ClaveDDJJ and clsContribuyente to live in their own records area with no dependency on the state module. modPrincipal, now in state, should expose ClaveActual() next to CuitActual and FechaEstadosActual. Platform concerns like Version move under platform.

Once that is done, every call site switches to modPrincipal::ClaveActual(). That covers the printing, report_books and declaration screens, frmDDJJ (which moves to app), and the tests for Reporte and ImpresionFormulario. All the include paths are updated to match. ClaveDDJJ::Condicion() stays on the key because it is pure SQL text and does not depend on state. Whether Actual() is deleted outright still needs a check for other callers. The tests should pin down that the selection parameters on the prepared report equal modPrincipal::ClaveActual().Parametros(), so the behaviour stays identical.